A Wallhaven search follows any redirect in the answer, even one to this machine or its local network, under any host name that leads there. Such hops should be refused before anything is sent, unless the configured Wallhaven address (including "WALLHAVEN_API_BASE") is itself on this machine.

Today the search session's configuration sets only maxBodyBytes, so config.localAddressAllowed is empty. Task::start then treats the hop as unchecked and never refuses it, and every redirect is followed. A single session-wide rule cannot express what I want. Whether a local hop is allowed depends on the service's own address, which differs between WallhavenService instances. The shared one also follows "WALLHAVEN_API_BASE" as it stands at each search. So I will give Http::Request its own optional localAddressAllowed rule. Task::start will use it in place of the session's and ask it at every hop alike. The search sets it from the service's address rule. The session itself defaults to refusing local hops, so a request without a rule reaches no local address.

The test needs a host name that resolves to 127.0.0.1 without looking local in its writing, so the check cannot rely on the name's spelling. The machine's own host name works, and the test skips when there is none. Redirects by "localhost" and by a bare address must both fail with unsupportedURL. The service's own host is still reached, and the target server must see no request. With the base pointing at this machine, the same redirect succeeds.